The geometry view never opens: asking for it yields no window at all. The view windows also react only to mouse presses on the canvas. Users need a working geometry window that also responds to dragging, releasing the button and scrolling the wheel over its drawing.

Right now the ViewWindow header gives subclasses a single canvas hook, canvasMouse, which by default posts the window's own code so the view redraws. The canvas widget forwards only mousePressEvent, and makeViewWindow always returns nullptr. A geometry window needs more than presses, because drags, releases and zooming with the wheel are what make a geometric view usable. It also needs the canvas size to map pixels to model coordinates. I am adding three more virtual hooks: canvasMouseMove, canvasMouseRelease and canvasWheel. Their defaults are empty, so windows that don't care stay as they are. I am also adding a protected canvasRect() that returns m_canvas->rect(). That is better than exposing the canvas widget itself.

The header needs a forward declaration of QWheelEvent. The canvas widget has to override mouseMoveEvent, mouseReleaseEvent and wheelEvent and forward them. makeViewWindow should build a GeometryWindow for kActionGeometry and keep returning nullptr for every other code. Move events probably arrive only while a button is held, unless mouse tracking is turned on, and that still needs a look in GeometryWindow. A test should check that kActionGeometry produces a window and that other codes still produce nullptr.